The remembered project file path and the program's folder live in process-wide globals, `g_ProjectFilePath` and `g_AppFolder`. Any code can read or write them, so ownership is unclear. Tests have to clear the path in SetUp and TearDown to keep from leaking state into each other. The path should belong to the document and be reached through it. The help file location should be derived where it is needed. The app-start tests should check behaviour through the app and its document instead of the globals, and they should no longer need global resets.

Right now `g_ProjectFilePath` is written in several places. `CMainFrame::OnCreate` sets it from the profile. `CBrenvikDoc::OnOpenDocument` sets it on a successful load, and `OnNewDocument` clears it when the first load of the remembered file fails. `CMainFrame::OnClose` writes it back to the profile. `CBrenvikApp::OnFileOpen` reads it to pick the dialog's starting folder. `g_AppFolder` is only set in `InitInstance` and then passed to `HelpFileLocation`. Because both are globals, every test fixture that touches the app, the frame or the document clears the path on setup.

Ownership of the path fits the document naturally, because the document decides when the path takes effect and when it is dropped. I'll give `CBrenvikDoc` a member, `m_strProjectFilePath`. The frame already holds `m_document`, so it can load and save the member there. The app reaches it through `m_pDocument`. I could have wrapped the globals in a settings object, but that keeps shared mutable state and only moves the problem. `g_AppFolder` isn't worth a member at all. It has exactly one consumer, so I'll compute `QCoreApplication::applicationDirPath()` plus a slash inline and delete the globals file.

One ordering detail matters. The frame must fill the document's path in `OnCreate` before the first `OnNewDocument` runs, or the remembered file never loads. That order comes from the existing start-up sequence. Nothing in it changes, so it should hold, but it's worth a look. The one-shot behaviour through `m_bFirstNew` stays as it is. Later new-document commands leave the member set, just as they left the global set. A failed load still clears it, so the next close writes an empty path. The profile key name `g_ProjectFilePath` stays untouched, so stored settings keep working.

In this test file the include and the fixture's SetUp and TearDown go away, since each test now gets a fresh `CBrenvikApp` and document. The headless-start test can no longer check `g_AppFolder`. Instead it checks that `HelpFilePath()` equals the application directory plus `/BrenvikHelp/index.html`, and that the file exists. The command-line test, the open-then-new test and the dropped-file test all assert on `app.Document()->m_strProjectFilePath`. Their values stay the same: the absolute path, `/tmp/layout.bin` and `/tmp/dropped.hex`.

The other fixtures need the same edits: the main-frame test, the document test and the form test. Both the frame's close-and-restart test and the document's remembered-path test now set the member directly. The tests should pin down three things. A command-line path or a dropped path is recorded on the document without being loaded. Opening a file updates the document's path. The path round-trips through the profile on close and on the next start.